The tests for refused parameter files only check the exit code, the message and that no write reached the drive. They do not check that a refused file causes no traffic on the port at all. That promise, that the file is read before the port is opened, is checked for just one case: a non-numeric value, and that check sits inside an unrelated test about interrupted backups. I want every refusal case to show that nothing is sent to the drive, and accepted files to show that something is. The interrupted-backup test should cover only the backup.

FilesWithoutPagesOrWithUnreadLinesAreRefused runs a table of rows, each with a command line, an expected exit code, a message fragment and whether writes should reach the drive. Before each row it clears the drive's write log. It never looks at env.log.sent, so a refused file could open the port and read parameters before it gives up, and the table would still pass. The only place that checks "nothing sent" is the start of RestoreAndBackupNeverLeaveHalfDoneWork. There, a copy of the backup with "P31 0" changed to "P31 x" is restored, and the test checks exit code 5, empty stdout, the "不是數字" message and zero sent requests.

That bad-value case is really one more kind of unreadable file, so it belongs in the table. I'll build bad.txt with the same variant helper and add a row: restore of it, code 5, the message "：P31 的數值「x」不是數字。", no writes. Then the Ctrl+C backup scenario becomes the whole of the half-done test. Its first cli call turns into the declaration of r, and its check on the directory listing drops "bad.txt". The file is now made in the other test, and each test probably gets its own fixture directory. I should still confirm that the BackedUp fixture builds a fresh dir per test, because if it doesn't, that listing check breaks.

The stronger check is a per-row assertion that env.log.sent is empty exactly when the row expects code 5. That pins down both sides: every refusal (no pages, P23 alone, code-form lines without --lenient, the non-numeric value) sends nothing. Every accepted run, including diff, which must read the drive to compare, and restore of the file missing pages, sends at least one request. Tying this to the exit code rather than adding another column keeps the table narrow. The mapping holds for every row: all the code-5 rows are refusals decided from the file alone, and every other row talks to the drive.

Since rows share the fixture, env.log has to be reset before each row, next to clearWriteLog, or requests from an earlier accepted row would leak into a later refused one. Resetting it with env.log = {} also clears any onSend hook, which is harmless here because none is set in this test. I'll also extend the leading comment to say a refused file is read before the port is opened, since that is now a stated promise of the test.

One thing I lose by moving the case is the check that stdout is empty for the bad-value restore. The table only checks stderr. I'll accept that, because the other refused rows don't check stdout either. Adding an out column just for this seems out of proportion.

Some edge cases are worth thinking through. The --lenient row exits 0 and does write, so it must send. The page0 diff exits 0 with no writes, but it still reads, so "sent" and "writes" are really different things. That is why both assertions stay. The final check that register 49 stays untouched still applies after the whole loop. No production code should need to change if the CLI already parses the whole file before opening the port. If some refusal currently happens after opening, the new assertion will expose it, and that is exactly what I want it to catch.